Recording a flight is about to refuse any leg whose payers' amounts, each rounded to the cent as charged, do not add up to the leg's price. The randomized test entries give the price and the payer amounts independently, so they would be refused. The generated motor flights and glider tows need consistent prices so the tests keep exercising the recording.

In this test file, `flight_entry` and `glider_entry` each draw the price with `typed_amount(rng, 2)`. They then draw the payers separately with `random_payers(rng, decimals)`. Nothing ties the two together. The payer amounts can carry more decimals than the price. Once recording checks that a leg's payers sum to its price, almost every generated entry would fail that check and never be stored, so the property being tested would go unexercised.

Generating payers to fit a random price would mean redoing the rounding logic here. It is simpler to make the payers first and derive the price from them with the shared helper `paid_in_all` from support/flight_entries.h. That helper rounds each amount to the cent before summing, the same way it is charged, so amounts with more decimals still agree with the price. I include that header and move the price assignment after the payers in both generators. The fixtures elsewhere get the same treatment, and a test should confirm the random entries are now recorded and not refused.